Each use of a credential file in the cache reopens and rechecks the file, even within one claim's TLS and WS-Security set-up and call. A file that changes partway through can then give different content to different parts of the same attempt. Within one attempt, every use should see the same credentials, and at most one open and check should happen per file.

Right now CCredentialCache::get always calls platform::openTrustedFile and, when that succeeds, file->info. It reuses the parsed content only when device, inode, size and modification time still match the entry. Otherwise it reads and parses the file again. That means each lookup during one claim attempt can return something different if the file is swapped between lookups, and every lookup pays for an open and a check. I want the first use of a file in an attempt to do the full open, check and possible parse. Later lookups with the same key in that attempt should get that use's content back without touching the file. To do that, each Entry records the attempt in which it was last checked, and get returns early when that matches the current one.

Callers mark the boundary through a beginAttempt counter. Deriving attempts from time or from the TLS context wouldn't fit them. Counter 0 means attempts aren't counted, so existing callers that never begin one keep the check-every-use behaviour. A failed open or check still returns an error and doesn't stamp the entry. The caller that sets up a claim probably still needs to call beginAttempt, and that needs a look. Tests should pin down three things: within one attempt a changed or replaced file is neither reopened nor reparsed; a new attempt picks up the change; and with no attempt begun every use rechecks.